The controller's tests don't test the controller the way the desktop uses it. The harness swaps its engine, self-test and tool-window hooks by writing to public members after construction. It replaces the watcher with one that never sees a drag and calls the controller's own open method. It reads the real tray menu's actions and waits on real timers. These tests are slow and timing-dependent, and they are tied to internals. I want the harness to drive the controller through its real inputs (pointer, drop target, tray menu, passing time), with deterministic test doubles for the engine, tray, clock and pointer.

Today the harness builds a Controleur from the arguments alone. It then installs a Guetteur around Immobile, a source whose button and Shift are never down. It assigns c->moteur to a lambda that forwards to a local Moteur struct, which blocks on an atomic `libre` and counts `appels`. It also sets c->essai and c->ouvrirOutil. To open the wheel it calls c->ouvrir() directly, and it judges visibility with c->rouePresente(). The tray is a real QSystemTrayIcon, and delays are real QTimer shots. So the tests call patienter(800) or attendre and inspect QAction lists from the menu.

All of this works only because the controller exposes its collaborators as mutable members that can be replaced after it is built. I want the controller to receive everything it depends on in one bundle at construction. That bundle holds the engine, tray, clock, pointer source, self-test, tool-window opener and exit hook. The wheel state is also passed in, so the test owns it. main then builds the real bundle, with MoteurConversions wrapping the conversion functions behind an engine interface. The harness builds one made of doubles. Because of this, the Controleur constructor changes, and the controller's members move out of public reach. The conversion code reads its engine from the bundle and goes through a delay helper instead of QTimer.

The engine becomes a shared_ptr. The conversion worker copies it, so a job still running keeps the engine alive even if the controller goes away. The harness still has to release a blocked double before resetting the controller, so the destructor sets `libre` and clears `bloque` before c.reset(). I declare `c` last so that it is destroyed before the members that every lambda capturing `this` refers to. The pointer is created with new and handed over to the watcher. The harness keeps a raw pointer to it, which is only valid while the controller lives, and that is enough for the tests. A Banc can also take another engine to run against the real one.

Opening now goes through the pointer as a real Shift-drag would. Shift goes down, the button is pressed, the drag starts, and then Shift goes up while the button stays down. Without that last step, every later poll would ask for the wheel again. relacher() lifts the button. Drops go through the ZoneDepot's surDepot and surRetouche, as the drop target hands them on. Widgets are found by walking the top-level windows and their children, so visibility means the PanneauRoue is actually shown.

The tool-window opener now reports whether a window exists. The harness stores each window's callback and has the window save at once. A `fenetres` switch makes it record the request and refuse it, to mimic a build with no tool windows. The exit hook records whether the batches were stopped.

The tests should pin down the following. The tray double is installed and shows the resting icon. Checking for updates produces exactly one message mentioning the missing update source. The self-test runs only after the clock advances by zero, takes only the first --essai, installs no tray, and does not open the wheel even on a real Shift-drag. An unknown petal shows the wheel, never calls the engine, and never asks the clock for the 0.6 delay.